The menus test covers the menu bar's layout and the write-back that opening a menu performs, but it never exercises what the Option and Help menus actually do. Nothing checks that the two sort commands move the check mark, show or hide the sort indicator and update the setting, or that sorting leaves records and the modified flag alone. Nothing checks the modal version box either. The test also uses its own per-test window fixture, while the other window tests are moving to a shared base. The menus test should cover these commands and follow that base.

Right now MenusTest is a plain QObject. It holds a WindowFixture in a unique_ptr and starts it in init(). It checks the menu bar in several pieces: one test for the top-level titles and names, a data-driven test for the item order, and another for each item's caption and enabled state. It also checks the window's labels, the file-name field and its buddy, the caption and the grid. The write-back check runs once per menu through data rows. None of this touches the commands behind Option and Help.

The window tests are moving to a WindowTest base class. With that base, each test function gets a fresh settings folder and fresh scripted modal answers, and starts the window itself. That way a test can write a settings file before start-up. This file has to follow that pattern. So MenusTest derives from WindowTest, calls start() where it needs a window, and uses the base's helpers for the table, indexed controls, menus and triggering actions, instead of going through the fixture.

I want the layout check to read as the user sees the menus. I'll build one list: each menu as "[name] caption", then its items as "name caption", "-" for a separator, and " (off)" for a command that cannot be chosen yet. Three tables become one comparison, and a failure shows the whole menu bar at once. The write-back check becomes a single loop over the four menus. Each time it plants "AB" in row 0's data behind the grid's back and puts the menu name into row 1's title. Then it opens the menu and expects the data cleared and the title shown. Using the menu name means a failure names the menu. The label, file-field and caption checks are about the window, not its menus, so they leave this file. The start-up and initialize tests check the caption, but I still need to confirm the labels are covered somewhere.

The sort commands are the subtle part. DoSort and DoSort2 are checkable, so triggering the one already checked makes Qt uncheck it. The handler has to put the mark back. The data rows pin this down: off, off then on, on again from a fresh sorting window, and off twice. After each sequence I check both marks, the indicator (visible only when sorting is off), and settings().SortOn. A fresh window sorts because no settings file exists, which matches the start-up test's first-run row.

Switching sort mode should only change a setting. To prove it, I'll give four slots descending addresses, redraw, take a copy of the table, toggle off and back on, and require the table to equal the copy and Modified to stay false. If toggling quietly sorted the rows or marked the document, this test catches it.

The version box is modal, so the test needs modal_driver.h and its whenModalShown hook to inspect the dialog while it is open. The test reads the title, checks the parent is the main window, reads Label1 through Label3, checks that Picture1 has a pixmap, and closes the box by clicking Command1. Afterwards no modal widget may be left active. This needs QDialog and QPushButton includes, and the checked() and sortIndicatorShown() helpers from the base.